Several test sources do not match the layout the project's formatter produces. Line breaks, argument indentation and trailing-comment alignment differ from what it would emit, so running the formatter over the tests churns these files and buries real edits in whitespace noise. I want the drawing and apparatus test files, including the circle and burette-lens tests here, brought into line with the formatter's output. No test should behave differently: the same assertions, values and comments should remain.

The circle test lays its expected 9×9 picture out one row per line so it reads as a grid. The lambda passed to ChangedPixels is indented against the call rather than its argument. In the burette-lens instantiation, the trailing comments are padded to a column that no longer matches how the formatter aligns them. The companion thermometer and glassware tests have the same drift: calls broken early, and comment padding wider than needed. All of this points to a formatter setting, probably a wider column limit, that the existing files were never re-run against.

I'll take the formatter's output as it comes. That means the nine picture rows pack onto two lines, the lambda gets indented under its own argument position, and the comments in the Values list are realigned. Keeping the grid shape of the circle picture by fencing it off from the formatter is tempting, since it is easier to read. But one exception invites others, and a later reformat would keep fighting any hand layout. Comment alignment has a quirk: the entry without a comment breaks the run, so the first comment sits apart from the last two. That is the formatter's rule, and I'll leave it rather than hand-tune it.

Nothing semantic changes. The string literals, the LensCase values and every EXPECT call stay exactly as they are. I'll check by eye that no literal was split or reordered. The existing tests are the check: they should pass untouched, and a second formatter run over these files should produce no further changes.